The media block allocator's guard-marker checks race when blocks are used from several threads. Freeing or checking a block reads the marker of the block that follows it, to catch buffer overruns. That neighbouring block may belong to another thread, which can be allocating or freeing it at the same moment and so writing its marker. Thread sanitizer reports these unsynchronized accesses as data races, and strictly they are undefined behaviour. The goal is to keep every existing marker check and its diagnostics, but make concurrent alloc/free/check of adjacent blocks race-free without adding locking to the fast path.

Each block in a superblock starts with a header carrying a 32-bit `marker`. It reads as FREE or allocated, and there is an END marker on the sentinel slot after the last block. `media_block_alloc` writes the allocated marker without holding the lock, and `media_block_free` writes the free marker before taking the lock. Both happen after the index has been claimed, and the block header is touched outside the allocator mutex. `media_block_free` and `media_block_check` also read `next->marker`, the header one stride past the block, as an overrun check. `superblock_check` walks every header in the superblock.

The conflict is between two threads owning neighbouring blocks. While one thread frees block i, it reads the marker of block i+1. Meanwhile the owner of block i+1 may be writing that marker in alloc or free. Neither side holds a common lock during those accesses, so this is a plain read racing with a plain write. The logic is fine, because either value passes `next_marker_ok`. The memory model, and TSan, still object to it.

Taking the mutex around marker accesses would fix it, but it puts the lock on the hot path just for a debug check. Dropping the neighbour check would lose overrun detection. Neither is worth it. All the neighbour check needs is an untorn 32-bit read of some recently written value. Relaxed atomic loads and stores on the marker word give exactly that, with no ordering cost on common hardware. I'll add two tiny helpers, `load_marker` and `store_marker`, using the GCC/Clang `__atomic` builtins on the plain `uint32_t` field. That way the header layout stays the same and the field doesn't need to become `std::atomic`. Then I'll route every marker access through them, with a short comment explaining why. No acquire/release is needed, because the marker doesn't publish any other data that the reader relies on.

Every marker access has to go through the helpers, not just the neighbour reads. A single plain access on either side still makes a race. That covers the initialisation in `superblock_create`, the assert-and-set pairs in alloc and free, the self and next checks in `media_block_check`, and the loop plus sentinel check in `superblock_check`. The assertion messages re-read the marker for printing. That second load may see a different value than the one that failed, but it is only used for diagnostics. The rest of the header (`length`, `allocator`, `superblock`, `this_mask`) is written only by the block's owner, or under the lock, so it can stay plain. The superblock's own `marker` is only read and is not rewritten concurrently, so it stays as it is.

One edge case is the END sentinel. Its marker is only written at creation, but it is read by the free of the last block, and using the helpers there too keeps things consistent. The initialisation store in `superblock_create` happens before the superblock is published. It doesn't strictly need atomicity, but mixing plain and atomic access to the same object is best avoided.

A test should use a small size class so that many blocks share a superblock. Several threads then allocate and free blocks as fast as possible, so adjacent blocks are constantly handed between threads, with `media_block_check` called on live blocks. Run under TSan, it should report no race on `marker`, and every assertion should still hold. A single-threaded test should confirm that writing past a block's end into the next header still trips the "bad end media block marker" assertion on free.